The cutting run dialog offers "Наилучший раскрой" (the best-yield method) but gives no way to say how long it should search. It silently uses whatever the settings hold, and a user who wants a longer or shorter search has to go to another dialog. The run dialog should show a search-time-per-material-kind field only while the best-yield method is selected. It should start from the settings' BestTime value, or 3 s if none is set, and it should feed that time into the run. "Remember choices" should save the value back to BestTime like the dialog's other remembered options.

Today `options()` maps the fourth combo entry to method 4, with a comment saying it searches as long as the settings say. The dialog itself never sets a time limit, so the run takes it from elsewhere. `updateMethodPanel` switches between the threshold panel (index below 2) and the coefficient panel (index 2). Index 3 shows neither, so nothing about the best-yield search is visible. `loadRememberedChoices` and `saveChoices` handle RCNF fields such as RRCBRasOst, RRCMBRez and RRCBLists but not BestTime, even though BestTime is the settings field this method depends on.

I'll add a third panel holding a QDoubleSpinBox with range 0.1 to 3600, one decimal and a default of 3. `updateMethodPanel` shows it only for index 3. `options()` sets `timeLimit` from it only when the method is 4, so the other methods keep their untouched `timeLimit`. The test expects that to be 0.0, which I take to be the struct's default. Loading reads BestTime only when it is positive, so an unset or zero field keeps the 3 s default instead of clamping to 0.1. Saving writes the spin box value back to BestTime. The parameters dialog edits the same field, so both stay consistent.

I'd rather fill `timeLimit` here than have the caller read BestTime at run time. That makes the visible field the real source of the value. Tests should check several things. The time panel is hidden for methods 0 to 2 and shown for index 3. `timeLimit` is 0 for the other methods and 3 by default for method 4. Setting the spin box to 0 clamps to 0.1. A round trip of 12.5 through `saveChoices` lands in RCNF.BestTime, and a fresh dialog gets it back through `loadRememberedChoices`. The header needs the accessors `searchTimePanel()` and `searchTime()` so the tests can reach the widgets.